Rebuilding the MIDI ports and setting up a controller reads the system's port lists far more often than needed. Every read opens a client of each MIDI service. Today each of the four port objects, and each port selection, reads the list again, and so does each device checked while the input ports are enumerated. The lists should be read once per operation and shared, so that fewer short-lived MIDI clients are opened. The behaviour seen from outside should stay the same.

Right now `recreatePorts` builds `MidiInput1`, `MidiInput2` and two `TMidiOutput`s without any port list. Their `NumDevs` counts are computed lazily by listing ports, so each object probably reads the list on its own the first time it is asked. In `inicializa`, the caller already holds `inputs` and `outputs` and has chosen `portIn` and `portOut`. Even so, `selectPort` then calls `MidiPortCatalog::inputs`/`outputs` again, only to find the position of a port whose index the caller already knows. `MidiControllersPorts::inputPorts` reads the list once and then calls `SetDeviceID(i)` for every index, which reads it again each time. The cause is the same in all three places: the list is re-read at the point of use, not passed down from where it was just read.

I'll read the input and output lists once in `recreatePorts` and hand them to new constructor overloads that set `FNumdevs` from the list size. I'll also give `selectPort` a `position` argument that defaults to -1, and add a `SetDeviceID(id, ports)` overload. The default keeps every other caller working as before, where -1 still reads the list. Two edge cases need care. First, the position passed must be the index in the same list the port came from, and `inicializa` indexes that very vector, so it matches. Second, a list shared by both twins can go stale if devices change, but that risk was already there between reading the list and selecting a port. A test should check that each operation reads the list once, and that `DeviceID` and `NumDevs` match the values computed the old way.